The battle test that counts strike beeps checks only two layouts. Either every soldier faces its opposite number on the same spot, so both sides strike together, or everyone stands apart and nothing lands. Neither case shows whether a tick in which only a rival's blow lands still sounds, so a regression there would pass unnoticed. I want the test to cover a tick where a rival soldier hits a player soldier while that player is aiming at someone far away. It should confirm one beep per tick, that the player soldier loses health, and that no rival soldier does.

Today oneBeepForEachTickInWhichAStrikeLands takes a bool called together. When it is true, HEIM[i] and HEIT[i] both stand at x 3000 on the same row, so every pair is in reach and strikes both ways. When it is false, the player soldiers line up at x 6000, while every rival soldier is piled on one point at x 300, y 4000. After the ticks the test compares the beep count and then folds both sides into one flag: whether rival 0 or player 0 dropped below 1000000 health. That flag cannot tell who struck whom. A version that beeps only for the player's own blows would still pass every current row.

The missing case is a one-sided strike. I need a rival soldier standing on a player soldier and aiming at it, while that player soldier aims at a rival out of reach. A bool cannot describe three arrangements, so I am turning it into a small enum with Apart, Paired and RivalAlone. I keep it in an anonymous namespace at the top of the file and pass it through an int data column. I considered a second bool column, but the pair would allow a fourth combination that means nothing. A named layout also reads better in the data rows.

For RivalAlone I start from the apart placement. Then I move HEIT[0] onto player 0 at 6000, 1500 and set bm.mato[kPlayer][0] to 1, so player 0 aims at rival 1, who stays at x 300. I also change the apart placement to give each rival soldier its own row, 1500 + 300*i, rather than stacking them all on one point. That matches the updated comment, "all apart", and leaves rival 1 standing alone on its own spot as the far target. The new row uses eleven soldiers a side and two ticks and expects two beeps. That is one beep per tick in which only a rival's blow lands.

The loop that makes everyone unkillable runs i from 0 through heisi. I am switching it to iterate while b.fielded(side, i), so the health guard follows whoever is actually on the field, not the number I passed in. I probably ought to check what fielded counts against heisi. The intent is that no soldier falls and changes targets mid-test, which fallenTargetIsReplacedFromTheFirstHeisi shows does happen.

The final checks become specific. Player 0 must be hurt exactly when the layout is not Apart. That holds for Paired, where its partner hits it, and for RivalAlone, where rival 0 does. Any rival being hurt, scanned over all fielded rival soldiers, must happen only in Paired. In RivalAlone that proves player 0's blow at the distant rival did not land, so the beeps there can only come from rival 0.

The existing rows keep their meaning under the new names: nobody in reach, one against one, eleven against eleven, three ticks of a melee, and three ticks with nobody in reach. Movement stays frozen through bm.ketu, so positions hold across the ticks.